The `UsageRecord` declarations are not laid out the way the formatter lays out the rest of the code. Their trailing comments are pushed out to a wide, hand-picked column, so a formatting run rewrites these lines and mixes layout noise into unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

Today the trailing comments on the `UsageRecord` members and on the text-accessor declarations (`dateText`, `timeText`, `durationText`, `downloadText`) are padded to a column well past the longest declaration. The formatter probably aligns each run of commented lines to two spaces past the longest line in that run. That is why these lines differ from its output. The same kind of mismatch appears in the other files that change alongside this one: one-line function bodies get broken out, long calls are rewrapped, and option comments are realigned.

The fix is whitespace only. The data members form one alignment group, and the `std::string` accessors form a second group. Both groups land two spaces past their longest declaration. `uploadText` and `totalText` have no comments, so they stay as they are. The standalone comment above the table-start accessor is also unaffected. I don't want to hand-pick some other column, because the next formatting run would just undo it. Nothing semantic moves: the types, defaults and comment text all stay the same. The check is that the build and the existing tests pass untouched, and that a formatting pass over the file then reports no changes.